When a calc button stops because the cutter data column is incomplete, the message only says "工具諸元を全て入力してください。" followed by "計算を中止します。". The user has no idea which cell is blank. The message should name the empty cells of the button's own column, in row order, so they can be fixed at once.

Today every calc-button test suite, whether semitop, radial, ball or axial, expects one fixed refusal: the request line, then the stop line. The check itself is going to list the empty cutter cells between those two lines, as "セル" + cells + "が空欄です。". Multiple cells are joined with "、" in row order, and only cells from the button's own column are listed. Because the message now varies, I am replacing the constant with a small helper that takes the cell list and builds the text. The request line stays as its own constant. Tests that only need to show a refusal is *not* the tool refusal now check that the prompt does not start with the request, instead of comparing against the whole string.

For this semitop file, the parameterised empty-row test must expect "C" followed by the row number. In other suites there are further cases to pin down. The radial suite gets a new case where C34 and C30 are blank and D31 is also blank: it should expect "C30、C34" and leave out D31. The axial suite keeps a version with no cell named for when another sheet, such as the menu, is active, because that sheet has no cutter rows.